In a batch run, if a later recording's output name turns out to be a hard link to a file the same job has already written, writing that output would overwrite the earlier result through the link. The run should ask the user first and leave the earlier output intact.

The existing batch test for two sources mapping to one output shows that the run already asks before a second source can replace the first. That check probably compares output names, though, and a hard link has a different name for the same file. So b.WAV can pass the name check while still pointing at a.WAV's data. The link can also appear while the job is running, so a check made once before the run would miss it. I want the check made when each output is about to be opened. It should compare file identity with the outputs already written in this job, for example with fs::equivalent or device and inode, and not with path strings. When the check fails, the run should show the usual "Cannot open file ... for writing. Do you want to continue?" box under the "Failure" title.

The test copies two recordings. Using ScopedPump, it creates the link while the status reads "1 of 2" and b.WAV does not yet exist. It then expects exactly that single box naming out/b.WAV, with the message text matched exactly. Finally it checks that a.WAV is byte-for-byte what converting a alone produces, which proves the second conversion never wrote through the link.